After the program exits, a message bus it started for itself can keep running. Memory use is also higher than it needs to be, because helper threads in startup each leave behind heap memory the window never reuses. The program should leave nothing running after exit and keep its footprint small.

Right now main calls ensureHome and then goes straight into startup. It starts font configuration loading on another core and lets Qt and the settings code spin up their own threads. Two problems come from this. First, when no session bus is there, something in the process (probably a D-Bus client used by Qt or the desktop services) can autolaunch a bus for us alone, and that bus outlives the program. I call platform::noSessionBusOfOurOwn before anything can reach for a bus. That way the environment is set before Qt initialises. Second, glibc gives each thread that allocates its own malloc arena. So the fontconfig and settings helper threads each keep a heap that the GUI thread's allocations never reuse. Setting M_ARENA_MAX to 1 with mallopt, guarded by __GLIBC__ and including malloc.h, gives every thread one shared heap. Other C libraries are not affected by the guard.

Stopping our own bus has a cost: a browser that openWebPage starts may need the environment the user actually gave us. So the URL opening now runs inside platform::withGivenEnvironment, and the call sites that launch outside programs probably need a look for the same treatment. A test should pin down two things. With no session bus address set, no bus process is left after exit. A launched browser still sees the original environment.